The consult agent's tool round and its compile preflight run project reads by first building a full JSON batch input, with the loaded scope, context and calls, and then handing it to a batch executor that can fail. The read batch should run directly in process over the loaded scope and just return its executions, so both callers do less marshalling and have no failure path to handle.

Today run_agent_tool_round builds the batch input with build_consult_read_batch_input, which loads the read scope as Json and packs scope, operational context, user message, chapter ids, attach run id, calls, maxTools and the context window into one object. It then calls project_read_tools::execute_consult_agent_read_batch, returns early on error, and pulls "executions" out of the reply. The preflight does the same. Scope loading now produces a typed ProjectReadScope, so serializing it back into Json only for the executor to parse it again is wasted work.

I'm replacing the builder with run_consult_read_batch(state, calls). It runs the calls over the scope in process and returns a Json reply. Both callers drop the error branch and the read_batches include, and they keep reading "executions" defensively: in the tool round only an array is taken, and in the preflight array_or_empty guards it. A test should check that a non-array calls value gives no executions and that every selected call gets exactly one execution.